Two kinds of picture are handled wrongly. A BMP stored top-down, which some programs write, comes back from Qt 6.4 with a negative height. So it is treated as no picture at all, and its card stays blank, though Qt decodes it upright. The checker also calls a progressive JPEG "does not decode" when the game really refused it because its decoder would set aside more memory than one picture may. Top-down BMPs should show like any other BMP. The checker should report such JPEGs as too big, giving their size, and point to kavimo-set make, which can make a card of them.

Today inspect takes picture.stored straight from reader.size(). For a top-down BMP, Qt 6.4 reports the height as negative, so stored.isEmpty() is true and inspect returns nothing, as if the file were not a picture. Yet Qt's own decode of that file is upright and complete. I want one helper that returns the size with both sides made positive. It has to be public, because the checker and the card-corner test also read sizes through QImageReader and must agree with the loader. A test should build a top-down BMP by flipping the rows of an ordinary one and negating its height, then check that the card corner matches Qt's whole decode.

The second problem is that inspect returns nothing for three different reasons: not a picture, tooBigToHold, or a decode need above kBudgetBytes. The checker only sees that load failed. It then guesses the reason by calling tooBigToHold itself, which misses the budget case. A progressive JPEG that would pass if held whole, but whose decoder sets aside too much, is therefore reported as "does not decode". Copying the budget arithmetic into the checker would drift from the loader. Instead I let inspect report, through an optional out-flag, that it refused the file for its size. A small function seeks the file to its start, runs inspect and returns that flag. The empty-size case still returns nothing without the flag, so a broken header is not mistaken for a large picture.

In the checker, I call this on the opened file only when it is non-null. I keep the size from the positive-size helper for the message. For JPEGs I add the hint about kavimo-set make. Tests should show that every over-budget picture in the existing budget test is reported as refused for size. They should also show that a progressive JPEG whose header is patched to 9500 x 9500 gives the "too big" error with that size.